Right now the program never becomes a game. After the splash it cycles through the loading pictures and then just keeps the last one on screen until the player presses Escape or closes the window. The main entry needs to start the whole game instead: set up the game's core objects, input, loading, the main menu and play, and the debug text. It must still end cleanly. Closing the window or quitting from the menu should return 0 with the device released. A device that cannot be created should return 1.

Today VantorelMain reads the configuration, registers the class, creates MainWindow and calls InitD3D. It then draws vantorel.jpg, sleeps two seconds, and walks through kLoadingImages, pumping messages and sleeping 300 ms per picture. After that it redraws the last picture every 100 ms until the pump sees WM_QUIT. The local WndProc releases the device and posts the quit message on WM_DESTROY, and Escape destroys the window. No scenario, player, input, load or loop ever runs, so the entry point is a slideshow and not the game.

I want the entry to follow the game's real order. First come the objects everything else assumes exist: getScenario, getPlayer, then getTriggerManager, whose construction starts the Lua state and runs the level scripts. Those go in a small BuildFirstObjects helper called before ReadConfiguration. Then, once the device exists, it shows the splash and the first loading picture. After that it inits the input manager with the instance and window, calls LoadGame, and inits getDebugText with the device and the configured debug font. Finally it hands control to RunGameLoops.

The message handling moves out of this file. The window procedure now lives in its own unit with a closed flag (ResetWindowClosed, IsWindowClosed). The loops handle one message per frame and stop when the flag is set, instead of waiting for WM_QUIT. I reset the flag before creating the window so a previous run cannot leave it set. The slideshow and kLoadingImages go away. The other loading pictures probably become LoadGame's business, especially now that the language sits in the subtitles and the loading screens ask them. That needs a look, so only loading_mando_1.jpg is drawn here.

There are two ways out of RunGameLoops. If the close button ended it, the window procedure has already destroyed the window and released the device. If the menu's exit request ended it, the window still exists, so I destroy it myself when IsWindowClosed is false. Before either, the profiler is closed. The failure path changes too. I drop the separate null-window branch and rely on InitD3D failing for a null window, which needs checking. Whether or not a window was made, I call ReleaseDevice after DestroyWindow, because InitD3D now creates screen targets, particles and lights before it can fail part way. That means ReleaseDevice may run twice. It already nulls D3DDevice behind a check, but the new ReleaseScreenTargets call needs to tolerate a second call, and I must confirm that.

Edge cases follow from this. The closed flag is set while a message is handled, so a frame already in progress must not render after the window is gone. HandleOneMessage returns before the update, which covers that. If InitD3D fails, for example full screen with no size, nothing after the splash may run, and the class must still be unregistered.

A headless test should drive VantorelMain through the real message layer and a fake keyboard. With the close button pushed after five game frames, the test should check that it returns 0. Because only one message is handled per frame, it should allow a few extra frames, say five to eight. It should also check zero renders after close, IsWindowClosed true and D3DDevice null. With Escape in the menu, it should check a return of 0, exactly three menu passes, no game frames and a released device. With a configuration that cannot produce a device, it should check a return of 1.